Operator-less front ends get told that a configure succeeded or failed, but they get no single account of each write that went out. That account should say how it ended, what the read-back found, which fields may be missing or differ, and which unit it was. Without it, a write cannot be logged or audited.

The session host interface is gaining a hook that is called once when a write that went out concludes. The test double RecordingHost does not override it yet, so the new parameterized cycle tests have nothing to inspect. Those tests check the verdict, the read-back, the unwritten types, the frame count, the DTU id read before the write, and how many reports arrive. I want RecordingHost to record every call in a writes vector.

The report holds spans and a string_view into state that the cycle clears right after reporting. Because of that I cannot keep the report itself. I copy unwritten and differing into owned vectors and the id into a std::string. For frames I keep only the count, because the tests only ask how many frames the write asked for. The vector should grow by one entry per call, with no deduplication. That way a test can tell "one report per write that went out" apart from a queued write that was never sent and was never reported.